Printing and previewing the application sheet works on whichever application the program treats as current. It does not work on the one the caller is dealing with. The print entry point and the job that builds the sheet find the user, the unit and the application on their own, probably from the global login session and data module. So a form or a test cannot say which application's sheet it wants without first changing shared state. The caller should hand over the application's context and get that sheet. Declining, refusing an open sheet, and reporting an incomplete sheet should behave as they do now.

At present `sheet::printsheet` takes only a progress callback and a viewer. `sheet::generatesheet` is fed by `sheet::currentjob()`, which builds its job from ambient state. The tests prepare that state through the fixture and then rely on the flows finding it. The same pattern runs through the nearby code. `updatedwmodel` reads the login on its own, and `prepretable` is given only the user type. The unit change log is keyed by loose strings rather than the application's key. The form is built bare, not for a given session. I am moving all of these toward explicit inputs. For the sheet I want the caller to pass a context and to build the job from it, so the name becomes `sheet::sheetjob(context)` instead of a "current" lookup.

I could keep `currentjob()` and leave `printsheet` as it is, adding a setter for the current application. That keeps the hidden dependency, though, and every caller would still have to remember to set global state first. Passing the context as the first argument makes the dependency visible at each call site. It also matches how the form is now assembled from the module and the login session. The fixture needs a way to give out its context. Every caller of `printsheet` and `currentjob` has to be updated, including the form's print button, and those still need a look.

The behaviour must not drift. When the user declines, no docx may be written. When a lock file sits beside the docx, the old file must stay untouched and the viewer must never be called. When writing is incomplete, the error is still reported and the sheet is still shown once. An empty progress callback must stay acceptable. The tests should pin exactly these cases with the context passed explicitly. The preview test should check that the page count matches the job built from the fixture's context.